On a text screen, once a cursor reply has placed the cursor mark on a cell, the next full screen or screen update does not keep that mark on its cell. The rewritten text picks up the mark's formatting, which is worst when the cursor stands on the first cell of a row, and the cursor itself is no longer shown afterwards. The operator should see exactly one marked cell, the instrument's cursor, through every rewrite until the next cursor reply moves it. In edit mode that cell should be selected again, and with the cursor off nothing should be marked or selected.

Today TextScreen::showLines replaces Screen1's contents with setPlainText on the joined m_lines, and setText does the same. In display mode the cursor is drawn as a character format on one cell, carrying TextScreen::CursorMarkProperty and an inverted background, and the text edit's own cursor is left on or around that cell. When setPlainText runs, the text box gives the new text the character format at its current cursor. If that cursor sits where the marked cell's format applies, the whole new text, or some rows of it, comes out marked or inverted. I expect this to be most visible on a row's first cell, because a cursor at the start of a block probably takes the format of the character after it, which is the marked one. On top of that, showLines never draws the cursor again, so after any SCRF or SCUP the mark from the last CRSR is gone even though the instrument's cursor has not moved.

The fix belongs in the screen class. I am adding a private writePlain that sets a fresh QTextCursor with an empty QTextCharFormat on Screen1 before calling setPlainText. setText and showLines will both write through it. showLines will also call showCursor again when m_cursorOn is set, so the mark or the edit-mode selection comes back on the same cell. I considered writing the text first and then clearing every format in the document. That would also drop the mark, but the inverted run would still exist for a moment, and it is a clean-up after the fact rather than a fix at the cause. Resetting the cursor before the write means the text arrives plain, and redrawing the cursor from the stored state keeps a single source of truth for where it stands.

There are edge cases in where the cursor stands. I need the first cell of a row, the very first cell (offset 0), a middle cell, and the last cell (offset 82 on a 4 by 20 screen, where each row takes 21 offsets counting the newline). The mark should also follow a later CRSR to its new cell and stay there through a following update. In edit mode nothing is marked and the cell is selected, so after an update the selection must run from 23 to 24 again. With the cursor off, a full screen must leave no mark and no selection.

To check "exactly one cell", comparing a single cell's format is not enough. In the unit test file I am adding a markedCells helper that walks every block and its fragments and collects each character offset whose format carries the cursor mark or has a BackgroundBrush property. The test can then compare against a list holding just the expected offset. This catches leaked formatting anywhere in the document, not only on the neighbouring cell.

The new test, CursorMarkStaysOnTheCursorCellWhenRowsAreRewritten, loops over the CRSR cases under SCOPED_TRACE. For each one it applies a full screen, then a CRSR, then a full screen with a changed row 1 and checks that text() matches, then a SCUP to row 3. After that it moves the cursor to offset 23, updates again, switches to edit mode, and finally turns the cursor off. It needs QTextBlock for the fragment walk.

Beyond the unit test, the simulated-screens test with the instrument's cursor on column 0 of row 1 should repeat the check end to end through SCRF, KEYB, SCUP and CRSR. The existing TextScreenRepliesAndCursor test can share a startText helper for its setup.